When a version request's receive comes back with more bytes than a version answer can hold, for example a late answer from an earlier request or line noise, its first byte is still taken as the controller's version, analog capability or feature level. A wrong version then sets the wrong frame length and checksum for live polling. Also, while no version is known, live polls are still checked against a frame length that is only a guess, so part of a longer frame can pass as a whole one. Over-long answers should read as no answer, and no live frame should be accepted until a version is known.

Right now ReadVersion clears answer byte 0, calls ReceiveAnswer, ignores what it returns and copies AnswerByte(0) into version_. That handles silence but not a receive that is too long. ReadAnalogCapability only checks that r.count > 0. ReadFeatureVersion ignores the count entirely. A version answer has a known maximum length. A longer receive means the buffer mixes in bytes from some other answer, so its byte 0 is not reliably ours. I'll set that maximum, VersionAnswerMax, to 8 in the header. A private static versionAnswer then accepts a receive only when its count is from 1 to that maximum. ReadVersion and ReadAnalogCapability both use it, so an over-long receive gives version 0, which means not present, and no analog capability. ReadFeatureVersion returns 0 for a receive longer than the maximum, so that no features are offered. This uses the Receive that ReceiveAnswer already returns. The other option would be to clear more of the buffer before each receive, but that still would not show that extra bytes arrived.

The second problem is in PollLiveFrame. frameLength() gives 8 whenever version_ < 5, and that includes 0. So when the version is unknown, an 8-byte slice of a 9-byte frame would pass the length check. I'll refuse every frame while version_ is 0, checked before the length comparison. The header comment for PollLiveFrame should say this too. Because of this, a controller that was silent or late when asked has to have its version read again. On the worker side that probably means reading the version (and ignition) again when polls get answers while the version is unknown, no more often than its retry interval. That side needs a check so that polling does not stay blind.

Tests should cover these cases. A 9-byte receive to the version request gives version 0 and present false. An 8-byte receive is accepted. Analog capability is false on an over-long receive. The feature version is 0 when the receive is longer than the maximum. PollLiveFrame returns false with version 0 even when exactly 8 bytes arrive.